The test lireEtEcrireSousSonNom leaves a file named with a raw, non-UTF-8 byte sequence behind in the temporary directory. That directory's own cleanup fails on it, so every run leaks files. The test should leave nothing behind, even when a check fails partway through.

The test builds a path from raw bytes: the directory from QFile::encodeName plus "caf\xE9.txt". It decodes that with DecoderNomFichier and then writes through that name. In a UTF-8 locale the \xE9 byte cannot round-trip through QString. When QTemporaryDir removes itself recursively, it lists entries as QStrings, and the encoded name it gets back probably does not match the real bytes. The file survives, the removal of the directory fails, and the leftovers pile up across runs.

Teaching QTemporaryDir about odd bytes is not an option. Deleting the file with QFile at the end of the test is not enough either, because a failed QVERIFY or QCOMPARE returns early and would skip it. Instead I'll register a qScopeGuard right after the byte path is built. It calls ::unlink on the raw bytes, so no string conversion happens at all. The guard is declared after dossier, so it runs before the directory's destructor, and the directory is empty by the time QTemporaryDir removes it. ::unlink needs the POSIX unistd header, which probably still needs checking in this file. An unlink on a file that was never created simply fails, and that does no harm.